Choosing an init file in a folder whose path is too long for the settings store currently writes the new file name first, then fails on the folder. When the existing stored name cannot be read back, that stored name is lost. The choice should be refused and the stored settings left untouched.

StoreInitFileLocation saves the pending-reload flag and reads the old "InitFile" value. It then writes the new file name and only afterwards deals with the folder, relying on an undo path if a later write fails. That undo can only restore what ReadRegistryValue returned. If the stored name is longer than the store can read, the old value is probably not recovered, so the undo writes back something wrong. An overlong folder is exactly the case that reaches that undo. I could make the undo smarter, but no undo can put back a name it never read. The length problem is known before any write, so I check IsStorableValue on both fileName and directory up front and return false. The undo stays for stores that fail mid-write. This needs the RegistryStore.h include.

The test should seed "InitFile" with a value one longer than kMaxRegistryValueLength and choose a path whose folder part exceeds the limit. It should expect exactly one message, "Die Init-Datei konnte nicht eingetragen werden." It should also check that the stored init-file value is byte-identical, "DataDir" is unchanged and SettingsReloadPending stays false.